The database check currently has no defined way to handle a row whose index key cannot be computed because it holds a character outside the collation tables. Such rows should not be reported as index problems. The check should still confirm that each such row has exactly one entry, found through its row pointer, and that the entries stay in order. The summary should say how many rows were verified only this way, so users know how much was checked by key.

The comment on checkDatabase describes the entries-against-rows pass: one entry per row, keys encoded again and compared equal, nothing extra. It says nothing about a row whose key cannot be encoded because a character falls outside the collation tables. This is a limit of the collation, not corruption, so it should not end up in report.problems or make ok() false. What I can still check is that exactly one entry points at that row through its row pointer, and that the entries remain in order. Those rows then need their own count, so I am adding unverifiedKeys to CheckReport and a note that counts them. The comment gets updated to describe this.

The command output needs to change as well. The entries-verified line should add a parenthetical with that count, and only when it is above zero, so that "aucun problème" never hides rows that were checked by row pointer alone. The exit code still follows ok(). The checking code itself probably needs a look to see where key encoding can fail and how the pointer lookup is done. Tests should cover several cases. A table with an out-of-collation row should pass and report a count of one. A missing entry for that row should fail, and so should a duplicated entry. An entry that is out of order should also fail.